When a save fails, the player gets a native "Writing Error" box that says only "Can't save <path>..." and never why: a full disk, no permission and a missing folder all read the same. The box also sits outside the game's own window. A state file that exists but cannot be read is handled like a missing one, so the game starts without the player's data and overwrites it at the next save. An installed game whose user has no home folder quietly falls back to the install's data folder. Failures should be explained in plain words inside the game, and a file that cannot be read should never be silently replaced.

Today `readSettingsFile` returns whatever `osReadFile` gives, and null covers both "absent" and "there but unreadable". On the write side, `writeSettingsFile` copies the failing path into a caller buffer. `saveAll` then formats "Can't save %s..." and calls `osMessageBox` with the title "Writing Error", guarded by `writeErrorReported` so it appears once until a good save. When `settingsFolder()` is empty, `saveAll` just returns false. `settingsFolder` itself falls back to `app.dataDir` plus "settings" whenever `osSettingsDirName` fails. For an installed copy with no home, that means writing into the installed data folder.

The missing piece is the reason. The OS layer now records `lastError` and whether the failure was about the folder, which can be read through `osLastError`, `osLastErrorInFolder` and `osErrorText`, so the sentence can carry it. When the folder is the cause, I cut the path at its last slash and name the folder instead of a file. To keep that uniform, `reportFolderFailure` works out why the folder is not there. If `stat` finds a directory, the reason is EACCES; if it finds something else in its place, ENOTDIR; if nothing is there, it takes the errno from `mkdir`. It stores that in `filesState` and passes folder plus "/" to the same reporter, so cutting at the slash yields the folder. With no folder at all, the sentence says there is no home folder and nowhere to save.

Rather than a blocking native box, the sentence goes to `persist.errorText` and to stderr, and `showSaveError` asks the game's own message box through `requestMessageBox`. That can be refused in a frame when a dialog is moving, so `errorPending` stays set for a later frame to retry. The frame loop still needs to call it. If no dialog was up, opening the box sets `dialogPort.open` so the board waits, and `errorOpenedPort` remembers that so `saveErrorClosed` can undo it. Its return value tells the caller whether a dialog lay underneath. `isSaveErrorBox` compares by prefix because the box key may be a shortened copy of the text. The close and key-matching hooks need wiring in the dialog code, which I still have to look at.

Inside one save, a local `reported` flag makes the first failure the one named. When the folder cannot be made, the folder sentence wins over the four file failures that follow from it. Across saves, `writeErrorReported` still suppresses repeats until `noteSaveSucceeded` runs after a full write. In `saveAll`, an empty folder is reported only when `app.dataDir` is set and there is no `folderOverride`, so tests that never start the shell stay quiet. `settingsFolder` returns empty for a located, non-portable install instead of using the data folder.

For reads I switch to `osReadFileLimited` with `STATE_FILE_MAX`, so an oversized or non-regular file is refused before reading. `noteReadFailure` keeps the first non-ENOENT sentence in `readErrorText`, which the shell can use to stop rather than overwrite. A missing file stays silent, since a first start is normal.

Tests should use the fault switch to fail a chosen write with a known errno. They should then pin four things: the sentence names the file and the reason; only one report happens until a successful save resets it; the folder sentence appears when the folder is blocked by a plain file; and `errorPending` survives a frame in which the box cannot open. On the read side, a directory or an oversized file in place of a state file should fill `readErrorText`, while an absent one should leave it empty. The no-home case should report without ever touching the data folder.